Pressing a button that gives a verdict on exact values should not pay for an exact reading when the typed data already make the form's doubles exact. In Lines 2, the whole-or-root answer for a point's distance to a line must stay exact even when only whole numbers are typed.

Today pointDistance asks exactly() whether the exact distance from point 1 to the line is whole, and falls back to floor(d) == d on the doubles. I am giving exactly() a second parameter, wholeDoublesExact, which defaults to true. With it, exactly() returns nothing without reading whenever exactData().wholeNumbersOnly() holds. That is right for frames that only use sums and products. It is wrong here: the foot of the perpendicular is a quotient, so whole inputs can still give inexact doubles for foot, s and d.

So this call passes false, and the exact reading is always tried here. The doubles fall back only when the verdict gives nothing or a NumberedError occurs. I keep the lambda as a named exactDistance so the call stays readable, and I add a comment saying why the shortcut is off. A test should pin a case with whole inputs and a whole distance, such as point (0, 0) and line 3x+4y=10, where the foot (1.2, 1.6) is probably not exact in doubles. It should check that Resultado3 shows the whole number rather than sqr(...).